Today a detected outline is final: when detection takes the wrong pixels, the user can only retrace the rough points. Typical failures are a dark box standing beside a person being kept as part of the figure, the network missing the person's green trousers, or a cut-out whose edge should be a little different. I want the user to be able to paint strokes marking pixels as figure or background. The painted pixels must keep that side. Same-coloured parts the stroke crosses should follow it, except on a cut-out, where only the painted pixels change. Repeated strokes on the same picture must not run the network again.

This test class drives OutlineDetector::detect across its paths: transparency for cut-outs, the salient network, and colour-based GrabCut over the whole picture. Each case checks the source it reports and the intersection over union against a true figure mask. The only user input a request carries is its traced points. Nothing in the tests, or in the detector as it stands, lets the user say "this pixel is wrong". I am adding strokes to the request. Each stroke has a side, a polygon of points and a width. The tests here have to pin down what a stroke means on each path.

I don't want strokes to mean "flip exactly these pixels" on every path. A thin background stroke through a box only fixes a sliver, and the user would have to paint the whole box. The rule I want is that painted pixels keep their side, and the detector then corrects the figure by colour. A box crossed by a background stroke goes with it. A green leg crossed by a figure stroke brings back the trousers the network dropped, since the red-only test model misses them. To make the box case honest, the stroke is 4 wide and runs from 15 pixels inside the box's left edge to 15 inside its right. That leaves most of the box to be removed by its colours. I find the box by rendering personOnLeaves with and without the new boxBeside recipe flag. Pixels whose grey drops by more than 40 count as box, and I assert the box is over 40 pixels each way so the case can't collapse silently.

Cut-outs are different. Their transparency is already exact, so spreading by colour would only do harm there. A stroke must change the pixels it paints and no others, with or without a network. A stroke of one point, a dab, is the natural edge case. A 40-wide dab is a disc of radius 20, so the expected mask is the cut-out's opaque pixels with that disc painted in or cut out. The threshold is correspondingly tight at 0.999. I place a figure dab on the top of the head and a background dab slightly lower, so both straddle the edge.

Every case first detects without strokes and asserts the score is below the target. This proves the stroke is what made the difference, and it rules out a scene that was already right.

Strokes arrive one after another on the same picture, and the network is the expensive part. So I am adding a detect overload that takes a memory, which keeps the network's mask for the next request with the same picture and view. The test counts calls to the network accessor. The first request asks once. A stroked request on a copy of the picture asks no more and still reports the network as its source. The copy matters because the helper reads the picture anew each time, so the memory must compare pixels and not image identity. A different picture must be looked at afresh: with no network offered it falls back to the whole picture, and the count rises.

Elsewhere, the network view has to return its mask rather than an outline so strokes can be combined with it. The scene kit needs the box-beside option. The evaluation tool gets a table counting how many strokes a simulated user needs. QList<Stroke> must also be usable as a test data column. It probably needs a metatype declaration next to the stroke type, which I still need to check.